The sample road timeline is not reproducible past the cave. The cave's encounter and its battles seed from the clock, and the headless clock depends on how long everything before the cave took. The first battle's rounds also reseed the generator from the clock, so the walk to the second monster depends on how the first battle went. Any change earlier in the run can shift which monster appears and what it drops. That breaks the frame-exact checkpoints later on. Replays need to pin the clock at chosen frames so the rest of the road always plays the same.

Today the road timeline fixes the generator only at the start and leans on whatever the headless clock reads when the cave's encounter and its battle rolls happen. The formation is drawn from the clock, so a shift of a few milliseconds earlier in the run changes it. The timeline then carries on blindly with fixed frame offsets for the cave walk, the second battle's key presses and the camp's item list. After the first battle the generator has been reseeded from the clock, so the walk's encounter rolls are at the mercy of that battle too.

Re-seeding alone can't help, because the clock itself feeds the formation and the turns. I'd rather not tie things to real elapsed time or keep tuning frame counts by hand. So I'm using the timeline's clock line: it sets the headless clock right after a frame, only forward. At kInCave I set kCaveClock, which gives a lone mountain rat that falls to the first blow and drops an item. At kAfterRound + 620, back on the cave's road, I reseed with kCaveRoadSeed and set kCaveRoadClock. That brings the second monster on the fifth way south, again a lone rat. It attacks in both its rounds, drops nothing and falls in the automatic round.

That choice moves other things. The rat really strikes during the round of guards: it walks up to a guarding member and hits. That round runs kGuardRoundFrames longer, so every press after it, from the F1/2/F1 keys through the step back onto the road, is offset from a new base g = a + kGuardRoundFrames. kCaveBattleFrames grows by the same amount. The first rat's drop now sits in the item list, so the camp's item selection needs one more Down: the drop is the second row and the stone the third. The checkpoint comments that spoke of a slime should name the rat.

One edge case matters. A clock time the run has already passed is ignored with a diagnostic, so both times have to sit ahead of any run before the cave. The constants are chosen minutes forward for that reason. Tests should pin down that clock lines move the headless clock after their frame and keep file order within a frame. A time already passed should leave the clock alone and report it. Parse errors should cover a missing, negative, too large or extra value, and non-increasing times across frames. The sample road's checkpoint images should then match run after run.